The form can only run hooks when it is shown and when it is about to close, and the close hooks run before FormClose. Nothing runs once the form has actually closed and is hidden. Code that needs to clean up or react after FormClose, such as restoring state or releasing resources, has no place to do it. Forms need a way to register work that runs at that point.

Today Form keeps showHooks_ and closeHooks_, and each has an Add method. The header comment says close hooks run on every way the form closes, once the close query has allowed it, and before FormClose. So whatever a hook does, it runs while the form is still up and before the user's close handler has had its say. Consumers that want to act after the dialog is gone have no hook for it. I will add a third list, closedHooks_, with an AddClosedHook method that follows the same pattern, and I will update the header comment to say these hooks run after FormClose, once the form is hidden.

In done(), the closed hooks run after the block that calls QDialog::done. Each hook sits in its own try/catch, and only the first exception is kept in failure, so an earlier error from a close hook or handler wins. One hook failing does not stop the others. The exception is rethrown at the end. A test should check three things: closed hooks run after FormClose and after the form is hidden; all of them run even when one throws; and during ShowModal the first failure is the one raised.